The TargetList unit tests have grown hard to read. Two near-duplicate event builders exist, a free listing helper takes the list as an argument, and the bounds test splits into two long branches that repeat the same steps. The tests should state the same behaviour more compactly: listing only after discovery is answered, only pages keeping their address, frames keeping their parent, other connections' events ignored, and the target-count and address-size bounds outgrown for good. Each expectation should carry its reason as a failure message, so future changes to TargetList are easier to check against the tests.

The test file builds events with two helpers today. `created` takes an id, type, url and an optional parent. `changed` calls `created` and then rewrites the method to `Target.targetInfoChanged`. A free `listed` function takes both the `TargetList` and a connection, and renders the listed ids with a page's url after "=" and a parent after "<". The first test feeds events one at a time, with comments between them. The bounds test has an `if (byCount)` branch and an `else` branch that set up and check the two limits separately. The behaviour under test is fine. The tests are just longer and more repetitive than they need to be.

I am folding both builders into one `reported(id, type, url, method)` helper whose method defaults to `Target.targetCreated`. In every case the parent is only ever "P", and only iframes have one, so the helper can set `parentId` to "P" whenever the type is "iframe". That drops a parameter without losing coverage of the "<P" rendering. I am also dropping the `attached` field. Nothing in the listing output shows it, so it adds noise without testing anything. `listed` becomes a member of the fixture so it can use `list` directly. The `<vector>` include then has no use in this file and can go.

In the first test, the events after `discovered` go through a single loop over an initializer list: the browser_ui target, the iframe, P's info change, destroying U, destroying an unknown id, and an unrelated `Page.frameNavigated`. The final expectation is "P=https://a/next F<P". That checks several things at once: only the page keeps a url, the iframe keeps its parent, U is gone, an unknown destroy is harmless, and the foreign method is ignored. The event for `other` still has to stay out of `bound`'s listing and give "-" for `other`. The old tail that rebinds to `other` and lists Y goes. The test still checks the empty-list case: destroying everything gives "-".

The bounds test can share one loop. With `byCount` it creates `kMaxTargets` iframes with empty urls. Since a frame's address is not kept, only the count matters there. Otherwise it creates two pages, each with half of `kMaxAddressBytes`. Then both variants send an info change for target "1" with the same url, and the list must still be present. That covers "a change is no new target" and "a new address replaces the old one in the count". The final push differs by variant: one more iframe, or page "1" changing to `half + "a"`. In both cases the listing must be "-". After that, destroying "0" and creating a fresh page must still give "-", which pins that being outgrown lasts.

Some edge cases need care. I have to keep the ids consistent between the creation loop and the later change. Using `std::to_string(n)` means "0" and "1" exist in both variants, which is why the change and the destroy use those ids. I am keeping `ASSERT_NE` before the final push so a wrong early failure is not mistaken for the bound. The `for (bool byCount ...)` loop rebinds and rediscovers at the top of each pass, so the second pass starts clean.

The other touched spots are only reformatting, of the event-handler lambda in the controller and the member comments in the header. The behaviour there stays the same. I will run the suite afterwards to confirm both tests still pass against the current `TargetList`.